When an event-log download from the terminal breaks off partway, through a time-out, a lost or repeated chunk, or a write failure, the whole records that did arrive are kept in a ".part" file beside the target. Nothing can be done with that file, though. The only way forward is to request the whole interval again, which on a slow line means downloading everything a second time. Users want to pick an interrupted part and continue the download from where it stopped, ending with one complete log that has no records lost or written twice.

Today `RequestFile::request` builds the download request itself: command 7, the kind, then the start and end times as little-endian 32-bit values. It then resets the progress counters and sends the packet. When a chunk is out of sequence, `checkContinuity` fails the download, and `keepPart` trims what arrived to whole records of `kRecordSize` before keeping it as a part. The comment on `checkContinuity` says plainly that the download cannot be resumed, because the request carries no file position. The terminal only understands time intervals. So continuing has to mean asking again by time, starting from the time of the last records that were kept.

That needs two facts the part file does not hold by itself. The first is the interval of the original request, so I know where the continued request should end. I plan to store it next to the part, in a sidecar at `KeptIntervalPath`; the tests expect it to be `log.bbx.part.json`. `keepPart` writes it through `SaveKeptInterval`, but only for event logs and only when a part was actually kept. If that write fails I only log it, since the part is still whole records and only continuing from it is lost. The sidecar has to be removed whenever a fresh request opens the target and whenever `commitTarget` succeeds, so a stale interval never sits beside an unrelated file. The second fact is the seam. When the terminal is asked again from the last record's time, it will send again the records that share that time, and probably some just before it. I read the part's tail with `ReadSeam`, which should give both a time and the seam bytes. `ContinuedInterval` then builds the new interval from the stored one and that time.

I could look for the seam loosely, by scanning for it somewhere in the incoming data. I won't. The new request starts exactly at the seam's time, so its first bytes must be those records byte for byte. If they are not, the log on the terminal has changed or been overwritten, and stitching the two parts together would corrupt the result. `passSeam` compares the incoming data against the rest of `m_seam`, using `m_seamMatched` to track progress across chunks. It moves the data pointer past the matched bytes so only new records reach `m_target.append`. On any mismatch it fails with the message that the interrupted records are not in the terminal's log. The same failure is needed when the download finishes, or the terminal answers "no records", before the whole seam has been matched.

To avoid duplicating the packet code, I'll split the sending and counter resetting out of `request` into a `send(DownloadInterval)` that both paths call. `send` also resets `m_seamMatched`, and `request` clears `m_seam` so a normal download skips the check. `resume` applies only to event logs. It lets the user pick a `.part` file and strips the suffix to get the target path. It discards any download in progress, as a new request would, and then checks in order for the stored interval, a readable seam, and `m_target.openPart`. Each failure produces a warning naming the part file.

For edge cases: the seam may be split across chunks, or a chunk may lie entirely inside it, which leaves a zero-length append. The progress and continuity checks still use the full chunk length, since the terminal's positions count every byte it sends. Image downloads keep their one-byte `keepPart` and write no sidecar.

Tests should pin down the following. Interrupted event-log downloads leave the `.part.json` file next to the part. Image downloads don't. A resumed download against the simulated terminal produces a file identical to one uninterrupted download. A mismatched or missing seam fails with the message, and the part is kept. A successful commit removes the sidecar.